When a workbook's ZIP central directory claims a part is larger than the whole archive, we do not report a clear error. Such a claim can only come from a damaged or malformed file. It should be rejected up front with a message saying that the part is damaged because its size exceeds the archive's, rather than surfacing some later, less clear failure.

Today `locate` stats the member, refuses encrypted parts, and then applies the bomb heuristics. Those heuristics reject anything whose uncompressed size exceeds `kMaxInflated`, or which is over 1024 bytes with a size-to-compressed ratio beyond `kMaxRatio`. Nothing compares the directory's sizes with the bytes we actually hold. A compressed size bigger than the buffer is impossible, and so is a stored member whose size is. Such a member either gets passed on to decompression, or gets mislabelled as a bomb, when it is simply damaged. The constructor receives `size` but discards it. So I keep it in a new `archiveSize_` member, declared before `label_` in the header so the initializer order matches.

I only check `st.size` for stored members, and only when `ZIP_STAT_COMP_METHOD` is valid. Deflated data can legitimately expand beyond the archive size, and the existing ratio check still covers that. If `ZIP_STAT_COMP_SIZE` is invalid, compressed falls back to 0 and passes this check. Tests should pin a member whose compressed size exceeds the buffer, a stored member whose size exceeds it, and a deflated member that validly inflates past the archive size and is still accepted.